The EXIF error header keeps its own hand-written failure record, warning list and status class, which copy what the engine's generic result types already do. The EXIF types should be the shared ones, so their behaviour stays in step and an EXIF status can also carry warnings. Existing callers must keep working unchanged.

Today ExifFailure is a struct with a code and a detail string, and ExifWarnings is a vector of those. ExifStatus is a nodiscard class holding a failed flag and one failure. It has ok(), an explicit bool conversion, code() and detail(). Its constructor is non-explicit and takes an ExifError plus an optional detail, so callers can write a bare code where a status is expected. engine/result.h already provides Failure, Warnings and a Result with a void specialization that does the same work. I want the EXIF names to become aliases of those: Failure<ExifError>, Warnings<ExifError> and Status<ExifError>. Status is probably the void form of Result, but that still needs a check.

For the aliases to hold, the generic Result has to accept a code and detail directly and stay non-explicit. Otherwise every return of a bare ExifError breaks. I am moving code(), detail(), failure() and the warnings accessors into a shared Outcome base, so both Result forms stop duplicating them. That base also adds addWarning. A side effect is that ExifStatus now carries warnings too. The includes of utility and vector can then go from this header. I should also check that no Result<T, Code> has a T that converts from Code, since the new constructor could make that ambiguous. A test should pin down four things: a default status is ok; a status built from a code fails and keeps its code and detail; returning a bare ExifError still compiles; and warnings start empty.